Decoding UTF-8 or similar source text in the RTF reader is slower than it should be on the common case: long stretches of plain ASCII. Each sixteen-byte block is handled by its own helper call that scans the bytes and then widens them in a second pass. Runs whose last bytes fall near the end of the buffer drop to byte-at-a-time work. Make ASCII widening faster, with the decoded text exactly the same as now.

Today `decode` calls `widenedASCIIPrefix` once per loop turn. When sixteen bytes remain in the whole buffer, it counts the ASCII prefix with `asciiRunLength` and then widens all sixteen with `widenBytes`. Otherwise it widens only the ASCII prefix of what is left. The caller clamps the count to `end - position` and goes round again after a full block. Each block therefore costs a call, two passes over the bytes and a loop trip. I want one shared routine, `widenASCIIRun`, that loops internally. Under SSE2 it loads sixteen bytes, stores them widened, and stops at the first high bit using the movemask, clamped to `end`. Elsewhere, and for the tail, it falls back to a scalar loop. Its `readable` bound is the buffer size, not `end`, so blocks may read past the run but never past the data. After it returns, `decode` breaks once `end` is reached and otherwise decodes the multibyte sequence as before.

Up to sixteen units past the returned count may be written. The old code also wrote whole blocks past the run, so the output buffer probably already has that slack, but I still need to check that. For the same reason, `appendSourceText` should decode in place from `begin` to `end` when nothing was kept, so a run's last bytes share a block with the bytes after them. Tests should cover a non-ASCII byte at every offset in a block, `end` falling mid-block and at the buffer's end, short buffers, and kept versus unkept runs giving identical text. Non-SSE2 builds should give the same results.